When a write is cut short by a crash or a kill, its temporary file stays behind in the application folder and piles up over time. Start-up should remove such leftovers. It should leave alone any that a command-line run still writing may own, and it should report how many it removed.

Today the start-up does four things: it reads the configuration, sets the process settings, reads the scale factors and, on a first start, provisions the folder. It reports whether the window is maximised and whether provisioning happened. The atomic writer creates "<target>.tmp-" plus ten random characters, writes it and renames it over the target. A process killed before the rename leaves that file, and nothing ever removes it. I want start-up to sweep these files. To do that, the writer's side should offer a scan that matches only its own name pattern, so the pattern's constants must be shared and not kept local to the creating function. The scan should go through subfolders, skip links and ignore errors, in keeping with "every step ignores its own failure". The command-line tool may be writing at the same moment, so I spare any file written within the last hour.

I add a temporaires_supprimes count to ResultatDemarrage, which needs <cstddef>, and update the comment on executer_demarrage. A test should pin down four things: a two-hour-old temporary in a subfolder is removed, a fresh one survives, the real target is untouched, and the count is 1.